The end-to-end game process test re-checks things other tests already own. It checks the exact first lines of Config.ini, the size of the save file, and that a later run counts a second launch. When settings or save code changes, several tests fail for one cause, and the process test runs slower than it needs to. This test should pin down only what a real process shows: a second start while the first runs exits at once without counting a launch, and the first closes cleanly on the close signal.

Today FirstRunWritesSettingsAndSaveAndSecondStartExitsSilently starts an instance and waits for save.dat and Config.ini to appear. It then starts a second one and expects exit code 0, checks that the first is still alive, and sends the first SIGTERM, which is the same path as closing the window. After that it compares the first eight Config.ini keys byte for byte and expects save.dat to be 256 bytes. Finally it runs a third instance and waits for Launches() to reach 2. The Config.ini layout is already asserted in the config tests, which check the eight keys in order and then the extra settings. The save data has its own tests. The new comment will say that the install and crash-safety runs also exercise the first start, though I should still confirm that a repeated run counting a launch is covered there.

I will rename the test to SecondStartExitsSilentlyWhileTheFirstRuns and add a comment that explains why it is narrow. I will keep the wait for both files to exist, because that is the signal that the first instance is up. The second start collapses to Wait(Start()) expecting 0, and the liveness check and the clean SIGTERM exit stay. Launches() must still be exactly 1 at the end. That is the real point: the silent second start must not count a launch. Sibling suites get the same trimming of duplicated assertions.